When the Postgres connection drops and is restored, a waiter for record changes loses any notification sent while it was down and goes back to sleep. A reconnection should count as a change, so callers reread the records and don't miss updates.

Right now PgDb::Reconnect restores the connection and runs Listen again on the channel in listening_. Nothing outside the class can tell that this happened. The store's WaitForChange treats only its first call as "unknown, read everything". Once it is listening, it just calls WaitForNotice. Suppose a call has to reconnect inside db_.Call. Any notifications sent while the link was down are gone, and the caller still waits out the full timeout as if nothing changed. I'll keep a count of successful reconnections in PgDb, bumped in Reconnect once the connection is back, and expose it through an inline Reconnections() accessor.

The store reads the count before Call and compares it inside the lambda. If it moved, it reports a change. I prefer a monotonic counter to a flag that has to be reset, because several callers can read it without consuming it. WaitForNotice also needs to fail when the server has ended the connection and there is no socket left, so that a reconnect actually happens. A test should drop the connection during a wait and check that the next wait returns as changed without waiting out the timeout.